When a workspace is saved while the program runs in English and then loaded in Arabic, the table windows do not come back where they were. The three tables for combined unrealized, KSE holdings and US unrealized should reopen visible and at the same position inside the MDI client, whatever language the workspace was saved in. Users who switch language lose their window layout today and have to arrange it again. The restore logic that keeps windows reachable should also still keep captions inside the client once that client has a real size.

ReachableChildRect clamps a restored child rectangle so the window stays reachable. It takes the MDI child frame margins from the display, defaults the area to the full screen, and replaces that area with the client rectangle whenever hClient is non-null. FitSpan then fits the horizontal and vertical spans against rcArea.right and rcArea.bottom. The trouble is the moment of restore. During a workspace load, and especially right after a language switch, the MDI client may not have been laid out yet. GetClientRect then succeeds but returns an empty rectangle, and a window saved at left 90 gets fitted into a zero-width area. It ends up somewhere other than where it was saved.

My fix is to treat a client with no size as if it were not there. If hClient is null, if GetClientRect fails, or if the rectangle it returns is empty, the screen rectangle stands in for the area. I prefer this to skipping the clamp, because the clamp is still wanted for rectangles that are far off-screen or corrupt. I also prefer it to forcing a layout from inside ReachableChildRect, which should not have side effects on the frame. Testing with IsRectEmpty covers both a zero width and a zero height. The comment saying that a table's name keys its window in the workspace probably means the lookup itself already matches across languages, but that still needs a look if the positions are right and windows go missing.

The existing test EveryRestoredWindowCanBeReached now needs care. In the test shell the client may well be empty, and after the fallback it would quietly be measured against the screen, so it would no longer exercise clamping to the client. I will move the frame to 1000 by 720 so the client is laid out, and assert that its width is over 400 so the precondition fails loudly if it is not. I will read the rectangle with ::GetClientRect on m_hWndMDIClient and map window rectangles with ::MapWindowPoints into that same handle. That way the test measures against the same window that is handed to the clamp.

The new test, WindowsSavedInOneLanguageComeBackInTheOther, recreates the three tables (41176, 56256, 51200) and shows each one moved to left 90, top 70, at 300 by 200. It saves the workspace, then switches to code page 1256 with a scoped CTestLanguage. It recreates the tables without showing them and loads the workspace. It then expects each main window to be visible and to sit at left 90 in client coordinates.

Cleanup matters: a final remake(-1) replaces the tables with unshown ones so later tests do not inherit the visible windows. The language object should restore English when it goes out of scope, which I expect but should confirm.